Throughout the fence store, file and folder locations use a type named `Url`, but they are plain local filesystem paths. The code calls `parent_path()`, `c_str()` and `stat` on them, treats them as absolute or relative, and joins them with `/`. The name leads readers, and people changing the portal, item and transfer code, to expect URL behaviour such as schemes, percent-encoding and file: prefixes, which never applies. The type name should say plainly that these values are filesystem paths. Behaviour must stay exactly the same: portals, moves, storage and watchers should work as they do today.

Every location in this part of the fence store is typed `Url`. That covers the portal folder resolved from a fence's bookmark in `portalFolder`, the checks in `onRemovableVolume`, `isDirectory` and `movedAway`, the ancestor walk in `nearestExistingAncestor`, and the parameters of `makePortal`, `startPortalListing`, `followMovedPortal`, `moveIntoPortal` and `performMove`. All of these values are used as filesystem paths. They go straight to `::stat` through `c_str()`, they are walked with `parent_path()` and `has_relative_path()`, they are checked with `is_absolute()`, and they are compared as strings after `PathRules::standardized`. Nothing here parses a scheme or host, so `Url` is probably an alias for `std::filesystem::path`, and the name says the wrong thing.

The fix is to rename the type and leave the logic alone. The alias declaration still needs a look, and probably a rename or a replacement there. Every use then has to follow in every file that touches it, not only this one. The header declarations of `create`, `fileURL()`, `directory()`, `addItems`, `resolvedURL`, `isManagedURL`, `itemsDirectory`, the portal methods and `moveIntoPortalBlocking` all have to change together with their definitions. So do the item-building code (`BuiltEntry`, `moveIntoStorage`, `buildEntries`) and the transfer code (`portalFolderOf`, `TransferStep`, `itemFor`, `returnTransferredFile`). A partial rename would not compile, or would leave two names for one type.

There is an obvious alternative: keep `Url` and add `Path` as a second alias beside it. I am not doing that, because two names for the same thing is exactly the confusion I want to remove. Another option is to write `std::filesystem::path` everywhere. That would make signatures like `std::map<Path, FileError>` and the `std::function` in `buildEntries` much noisier, so a short alias is still worth having.

I am deliberately not renaming identifiers in this pass. That includes parameters called `urls` and `url`, accessors like `fileURL()`, `resolvedURL` and `isManagedURL`, and the watcher's `url()`. Renaming public methods widens the change into every caller, and mixing that into a type rename makes review harder. It can follow separately. Explicit constructions such as `Url(PathRules::standardized(url))` and `Url(fence->source.folderRef()->fallbackPath)` become constructions of the new name from the same strings, so they behave identically. `std::map` keyed on the type keeps the same ordering, since the underlying type does not change.

There are some edge cases to keep in mind. If any code outside the fence store, or any test, names `Url` directly, it has to move too, and the build will point those places out. The continuation line of the `moveIntoPortalBlocking` definition may shift alignment by a character. That only affects formatting. If the alias lives in a header shared with other components, I need to check whether those components also expect the old name.

For testing, the existing tests for portals, moving files into portals, storage moves and transfers should pass unchanged, because no behaviour changes. What matters most is a clean build with no leftover references to the old name. It is also worth checking that the new name really is the same type as before, so that overloads and map keys behave as they did. A compile-time assertion in a test that the alias equals `std::filesystem::path` would pin that down, if that is indeed what it aliases.